In the replace preview, a page saved with CR LF line ends shows a visible carriage-return escape at the end of every unchanged line around a change. That clutter hides the real edit and makes the file look broken. The preview should show those line-ending carriage returns as normal line breaks. One case must keep them: when the pattern itself adds or removes a carriage return, the preview should still show it as part of the change, so that such edits stay visible.

Today `Side` builds each half of a change from three pieces. `Context` renders the shared start, `Changed` renders the marked span, and `Context` renders the shared end. All of them go through `BytesToHtml`, which renders a carriage return as a visible escape. On a CR LF page, every context line then ends in that escape before its line feed, and the last line of the side also ends in one, because the trailing CR LF is cut before or at the LF.

I want to strip these only from the unchanged context and leave the changed span alone. That keeps a pattern like `\r` → "" honest: its carriage returns sit inside the span and still appear as escapes. My plan is a small helper that runs on the HTML of each context piece. It replaces the rendered carriage return that comes before a line feed with a bare line feed. It also drops a rendered carriage return at the very end, but only for the tail piece (`atSideEnd` true). The leading piece ends where the change begins, so a carriage return there is not a line end. I work on the rendered HTML and ask `BytesToHtml("\r")` for the escape text, so I never hard-code its form. This runs before `Side` inserts the two-space indent after each line feed, though that indent comes after the line feed and would not break the CR-before-LF match.

A test should load a CR LF page and pin down both cases. Replacing "2025" with "2026" should show the changed line with no escape anywhere. Replacing `\r` with nothing should keep the escape on each line, before the newline.